The library report counts failing measurements per site and criterion. Today it groups verdicts by their plain label. When the same label appears under two different group headers, for example "Maximum" under a frequency group and again elsewhere, those criteria merge into one. The report should tell them apart by their group's header. It should also read its rows directly in report order, without joining measurements, evaluations and every per-phase verdict on each call.

Report currently builds a CTE over verdict joined to evaluation and measurement. It filters out header rows and groups by m.site, v.criterion and v.evaluation_id, taking MIN(passed) and MIN(row_index). It then counts per site and criterion. Grouping by the bare criterion text is the cause: two rows with the same label in one evaluation collapse into a single cell. The query also scans every phase row and needs two joins. Rather than make the query reconstruct group headers in SQL, which would need window functions over row order in both back ends, I'll store one row per evaluation and criterion in a new criterion table inside the Version1 schema. Each row carries the measurement's site, a disambiguated name and whether every phase passed. An index on (site, name, passed, row_index) lets the report read one index.

Store fills the table alongside verdict. Header rows set the current group and are skipped. A repeated label becomes "group / label", and later repeats get a numeral from 3 on. Remove must clear criterion too. The RemoveTakesEveryRowOfTheMeasurement test should include it. The report test should add a record whose "Maximum" repeats under a "Frequency" header and expect a separate "Frequency / Maximum" row. Since this edits Version1 rather than adding a version, existing stores probably need a look.